Tasks cannot be told to leave anything out. Every sync walks the whole source and mirror trees, so caches, build output and scratch files get copied even when nobody wants them. Users want a list of patterns of what to skip, kept for each task. It should be set and seen in the task editor of the desktop window, and changed from the command line with `edit --exclude` (an empty value clears the list). The list belongs to the task: it follows the task when its destination changes, and it goes away when the task is deleted, unless another task still uses the same mirror folder.

Right now the tasks page moves fields between the editor and an AListZadan through FieldsFromTask and FillTaskFromFields, and nothing else. Nothing stores a per-task list of exclusions. The side settings file can hold per-task values keyed by the task's mirror folder, which NestedDestination gives. So I'll keep the patterns there under kExcludePatternsKey and leave the main task format alone. Adding a field to the task record would touch its saved format and every reader of it. The side file already has a place for values like this, and the analysis code, as I'm changing it, reads the patterns from there by mirror folder.

Keying by mirror folder has a cost. When a task is edited and its destination changes, the key moves. So in ChangeTask I record NestedDestination before FillTaskFromFields runs, then call FollowMirrorFolder with that old value so the side entries move with the task. For a new task in AddTask there is no old mirror, so I pass an empty string. A helper, KeepExclusions, does both cases. It computes the new mirror, lets FollowMirrorFolder carry the old entries over, and then compares the editor's patterns with what is stored. If they match, it returns and writes nothing. If the list is empty, it erases the key instead of storing an empty list. Otherwise it sets the key.

Deleting is the other side of it. After the task list is pruned, every doomed task's mirror goes to ForgetUnusedMirror, which is meant to drop the side entries only when no remaining task still maps to that folder. Two tasks can share a mirror, and removing one must not strip the other's patterns. The order matters: the list has to be pruned before the call, or the doomed task itself would count as a user. LoadTask also has to fill the editor's exclusion box from the side file when a row is clicked, or the stored patterns would never show up.

The editor gets its new caption and hint rows through ShowLaterCaptions, which takes a LanguageTable. It is separate because these rows come after the complete language files. The caller that applies a language still has to invoke it. The command-line edit and remove commands need the same handling: remember the mirror before refilling, follow it, and forget unused mirrors after removal. Someone still needs to check that the mirror in FollowMirrorFolder is worked out the same way as in KeepExclusions.

Tests should cover several cases. Adding a task with patterns stores them under its mirror. Changing the destination moves them, and the old key is gone. Clearing the editor list removes the key rather than leaving an empty value. Deleting one of two tasks that share a mirror keeps the patterns. Deleting the last user of a mirror drops them. Loading a row shows the stored list. Saving unchanged patterns should leave the side settings untouched.